The guide window always opens at its designed width and height. On a small screen that size can run past the screen edges, hiding the title bar or the bottom of the text. It should open at its designed size when that fits, and otherwise at the largest size the screen's available area can hold, frame included.

Right now the GuideWindow constructor calls resize with kGuideWindowWidth and kGuideWindowHeight and never checks the screen. Qt sizes only the client area, and the window manager adds the frame afterwards, so on a short display the window can spill off the screen. The main window and the profile development window are getting the same fix through a shared helper, ResizeToFitScreen in the qt_helpers header. It measures the screen's availableGeometry, allows for a usual title bar and border, and clamps with FitWindowSize. I will call that helper here rather than clamping in this file, so all the windows follow one rule. That means including ui/main/qt_helpers.h.

The guide window has no minimum size, so I can ignore the return value. The main window does need it, to lower its minimum. The helper falls back to the primary screen when the window has no screen yet. A test should pin down two cases: on a large enough screen the window keeps its designed size, and on a small one it shrinks to fit.